The Python simulator class exposes gates, Z measurement, resets and state inspection, but nothing for X-basis measurement, Pauli observables or noise. Users writing noisy circuits or checking logical operators have to work around this in Python. The class should gain `measure_x`, `peek_x_probability`, `measure_observable(observable, *, flip_probability=0.0)` taking a compact Pauli string such as "+XIZ", `peek_observable_expectation`, and the noise channels `x_error`, `y_error`, `z_error`, `depolarize1`, `depolarize2` and `depolarize3`, each taking targets and a keyword-only probability `p`. Bad strings and probabilities outside [0, 1] should raise clear ValueErrors.

Today the method table binds each target-list operation through one of three helpers: each_target, each_pair and each_triple. Each one first grows the register with ensure_num_qubits over the targets' extent. Then it calls a function pointer on one target, a pair or a triple. The template parameters are fixed pointer types of the shape void(Simulator&, size_t...). That means no call can carry an extra argument. The noise channels need one, the probability p, which is passed after the qubits. Writing three more helpers that also take a double would double the duplication.

I'll fold the three helpers into a single each_group<kArity, kOperation, Extra...>. The arity is a template constant, and kOperation becomes an `auto` non-type parameter, so it no longer needs one fixed pointer type. Trailing Extra... values are forwarded after the targets. An if constexpr on the arity picks which call form to emit, and a static_assert limits the arity to 1 through 3. For gates the extras are empty, so x, cnot, ccz and the resets behave as before. For noise, the instantiation is each_group<1, x_error, double>, and the probability arrives as the extra argument. A variadic pack here is simpler than wrapping each channel in a lambda that captures p. The behaviour stays the same: the register grows first, then groups are applied in the order given.

The argument side needs two new converter kinds, which belong in the bindings headers. The first is Probability<name, required>. It is keyword-only, converts anything PyFloat_AsDouble accepts, and validates with check_probability. That check is written as p >= 0 && p <= 1, so NaN is rejected as well. The error message is "probability must be between 0 and 1, but got …", with the value printed via plain_decimal. For the noise channels I'll alias Probability<"p"> as P, which is required. For measure_observable, flip_probability is not required and defaults to 0.0.

The second converter is Observable, a positional str. Its convert step only checks that the argument is a str. Parsing happens in resolve, after the other arguments have been checked, and a bad string becomes a ValueError carrying from_compact's message. The str type check is now shared with EndianOption through check_str.

A measurement can now be refused, for example when measuring an observable whose outcome can't be produced. So the result plumbing needs a raise_failure overload for MeasurementError that raises the Python MeasurementError type. I still need to check that measure_observable, measure_x and the noise functions actually exist under those names with signatures that match what each_group and method<> pass. That means looking at the new includes for noise_channels, measure_pauli_product and pauli_product_expectation. The peek methods take kShared locks; measure_x, measure_observable and the noise channels take kExclusive.

Several edge cases matter. depolarize2 and depolarize3 rely on Targets<2, "depolarize2"> and Targets<3, "depolarize3"> to reject target counts that aren't multiples of the arity, so each_group never reads past the end. p = 0 and p = 1 must both be accepted. NaN, negative values and values above 1 must be rejected. A str passed as p should give a TypeError, since PyFloat_AsDouble doesn't parse text.

Tests should pin down several things. x_error with p=1 flips a qubit deterministically, while p=0 leaves the state untouched. A missing p is an error. depolarize2 with an odd number of targets raises. Targets beyond the current register size grow it. measure_x on |+> returns the expected outcome, and peek_x_probability agrees with it. peek_observable_expectation of "+ZZ" on a Bell pair is 1. A malformed observable string raises ValueError, and a non-str raises TypeError. flip_probability outside [0, 1] raises the probability ValueError.